When a listed file has been moved or deleted, selecting its row in the page list shows "プレビューなし" and says nothing else. A PDF is the exception: it goes to the PDF engine, which opens its generic dialog. The operator should be told plainly, in Japanese and by file name, that the file can no longer be found, whatever its kind.

Today `preview` checks `sources.exists` only for kinds other than `PdfPage`. A missing image, EPS or InDesign file returns `NoImage` with `noPreviewText()` and no explanation. A missing PDF skips that check and goes straight to the PDF engine, which reports it as "cannot open", the same as a corrupt file. I want one rule for every kind. Before anything is opened, the existence check runs, and if the file is gone the result carries a message saying the file can't be found, followed by its name on the next line. To carry it, `PreviewShown` gets a message field, and the header declares the helper that builds the text.

The engine still explains a PDF that exists but yields no page, or one that fails to render. Every PDF case in the unit test now expects an "exists" call first, before the "pdf" call when there is one. The test also checks that the message is empty whenever the file exists. The GUI test should confirm that a gone PDF, JPEG and InDesign file each raise exactly this message and no engine dialog. It should also confirm that deleting rows never reports the missing files they name; only the row shown once the edit is done counts.